Grouping songs by artist for the Top Artists page falls back to scanning every earlier group for each song whenever the artist fields are not all the same width. Such lists include edited or imported entries with short or unpadded names, and on a full-size list that scan is quadratic. The Top Artists ranking should stay fast on such lists while giving exactly the same groups, best songs, counts, points and rank order as the scan does now. That includes the odd case where a short name matches inside a longer artist field.

Today groupSongsByArtist checks whether every artist field has the width of the first. If they all do, it looks each field up in an unordered_map of names. If any differs, it calls findArtistGroup for every song, which walks all earlier rows. rankArtists does not use it at all: it calls groupByArtist, the quadratic scan, so every mode of the page pays the scan. The scan's rule is that a song joins the first group whose name occurs somewhere in the song's field. With fields of equal width that only happens when they are equal. With unequal widths, a short name such as "X" or "" captures any later field that contains it.

To keep the index without losing that rule, I record the sorted set of name lengths. For each song, I look up every substring of the field whose length is one of those lengths, and keep the lowest group number, which is the group a scan in list order meets first. A zero length needs one lookup, not size+1. Lengths above the field's size stop the loop. With a single common width this reduces to one lookup of the whole field, the old fast path. Names are unique in the map because an equal field always joins the existing group.

I could keep the width check and only speed up the common case, but edited lists would stay slow and the two paths would keep diverging. Instead I make rankArtists group through groupSongsByArtist and split the ranking into a rankArtistGroups that takes already grouped rows. groupByArtist stays as the reference, and its comment should say so. The test I have in mind is randomized. It builds lists of padded names, a full-width name and unpadded raw names, including "", " ", substrings and an over-long field. It then asserts that groupSongsByArtist's rows and groupOfSong match groupByArtist and findArtistGroup, and that rankArtists matches rankArtistGroups on the scanned rows for every mode and several minimums.